The balloon schedule and the loan schedule each declare their own identical ColumnFormula struct, and each has its own copy of the loop that fills the row-2 formulas down the sheet. These should be one shared definition, so the two schedules cannot drift apart in how they fill columns.

Today the balloon schedule builder declares a local ColumnFormula struct in its anonymous namespace. The loan schedule file declares the same struct. After writing the numbers, each builder loops over its kRowFormulas table and calls schedule.FillFormula(f.col, 2, rows, QString::fromUtf16(f.text)). The two loops are the same, but only the balloon builder's loop carries the comment about one compiled formula per column. I'll move the struct into the shared schedule header, next to the column constants and RemainingShare, with the 1-based column note. I'll add FillColumnFormulas, which takes a std::span<const ColumnFormula> and a last row. Both builders then call it with their own table. The tables stay local because their formulas differ.

The span parameter lets each constexpr array be passed directly. The header then needs <span>. Rows still run from 2 to rows, so the output should not change. A test should check that both schedules still put the same formulas in rows 2 through the last row. It should also cover a one-row schedule, where the start row of 2 is past the end, though how FillFormula handles that probably needs a look.